Saving a text file today truncates the target first and then writes into it. If the write fails partway, for example because the disk fills up, the user's file is left damaged. Loads and saves also fail with nothing more than "failed", so callers cannot tell the user why. A save should either fully replace the file or leave it untouched, it should never hang on a pipe of that name, and both load and save should report a reason for any failure.

Right now the OS layer exposes ReadFileBytes, which returns nullopt on any failure, and WriteFileBytes, which creates or truncates the target and writes into it, returning a bare bool. Truncating before writing is the real hazard. Any write error after the truncate destroys the old content, and opening the target for writing could block on a FIFO. I want a replace operation instead: write a temporary file in the same folder, flush it to disk, then move it over the target. On failure, remove the temporary file and leave the target alone. The temporary has to sit in the same folder so the move stays on one filesystem.

The caller builds the text and encodes it, and a conversion can throw, so the replace takes a fill callback that writes through a ByteSink. If fill returns false or throws, the temporary is still cleaned up and the exception passes on to the caller. Both calls should report a FileError. On POSIX it is mapped from errno and on Windows from the Win32 error code, and the text layer catches conversion and memory exceptions. Reads must stay non-blocking. Folders, pipes, devices and read-only targets are refused. Tests should pin down a few cases: a failed fill leaves the original bytes intact with no temporary file left over, a missing file reports NotFound, a folder reports NotAFile, and a FIFO target does not hang.